The Braskot2 tests carry their own private helpers: a set of default input values, a function that writes those values as the program's input file, a run wrapper that collects the console result and the report, an "ended normally without results" check, and a hard-coded expected console message. Other flame programs are tested in much the same way, and copies of these helpers will drift apart. I want the Braskot2 tests to use common helpers that any such program can use. Every existing test should check exactly what it checks today.

Right now the test file holds everything itself. The value struct has defaults for methane: AN 1, AM 4, AL 0, AK 0, F 1, T 2500, TREAC 298.15, PREAC 101325, HREAC -74600, RMOLES 10.52, AVMR 27.6332. The input builder writes three placeholder lines, a, b and c, and then each value in %.17g with CRLF line endings. The run wrapper calls run_solver_in with BRASKOT2_EXE and INPUT.UV, then reads OUTPUT.UV. The stop check looks at the status, an empty stderr, the console text, no "FLAME TEMP." section, the report tail, and no "nan" or "inf" anywhere. The expected console string names OUTPUT.UV outright.

Only three things in all of this belong to Braskot2: the executable, the input file name and the report file name. The console line "The results are stored in the file ..." changes only in that name. The solver setup is already leaving the uv namespace for a shared flame namespace, since the entry points now call flame::configure_solver. That tells me more than one program runs this same solver, so the tests should be shared the same way. I'll describe each program with a small record holding the executable, the input name and the output name. The record gives back its own expected console text, so no test file keeps that string.

I could keep a thin Braskot2 layer over a shared core, or I could call the shared helpers directly everywhere. I'm keeping two one-line local wrappers, run and expect_stopped_with, that pass in kBraskot2. That way the test bodies stay as they are and read the same. The run struct becomes an empty subclass of the shared run type. It still has its own name, but its dir, result and report fields now come from the base. The value type comes straight from the shared helpers with a using declaration, because a local alias would add nothing.

input(v) stays an unqualified call. With the value type in the shared namespace, argument-dependent lookup should find the shared builder. I'll check that it resolves, and that no other input overload anywhere makes the call ambiguous. The shipped-example test compares r.result.out against kBraskot2.console_ok(), so that expectation now comes from the same place as in the other tests.

The risk is small changes in behaviour as the code moves. The shared builder has to keep the three leading lines, the %.17g format, CRLF and the field order exactly. Otherwise the ZeroReactantMolesOrMolarMass loop, which zeroes RMOLES or AVMR, would quietly feed different bytes. The defaults have to stay the same too. FailedFirstPassLeavesNoDerivativeToCorrectWith depends on F = 4 being the only change from them, and TemperatureLeavingTheTablesEndsTheRun sets T to 3900 and HREAC to 2.0e6 on top of them. The shared stop check has to keep every assertion, including the nan and inf scans and the ASSERT_GE before the tail substring, so a short report fails cleanly and doesn't throw. Console text built from the output name has to equal the old string byte for byte, CRLFs included.

The existing tests are the pin. If the golden methane.uv.report comparison passes and the console check passes, the run wrapper and console_ok match the old ones. The zero-temperature, zero-moles, failed-first-pass, out-of-table and zero-pressure cases keep checking that the shared stop check still catches each early stop. The BRASKOT2_EXE, SUITE_DATA_DIR and GOLDEN_DIR definitions, and the test target linking the new shared helper source, need to be checked in the build files.